The ONNX import benchmark has its own hand-rolled timing for the parse-versus-import processor-time ratio. It reads the process CPU clock around each step, accumulates the two sums and publishes per-iteration milliseconds and a ratio as counters. This logic is generic and is probably needed by other ratio benchmarks too, so keeping a private copy here invites drift. The benchmark should keep reporting the same kind of counters, but through shared benchmark support code rather than a local implementation.

Right now `onnx_import_ratio` times both operations itself. It has a local `process_seconds()` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Each iteration runs `parse(bytes)` and then `import_onnx` on the same bytes, adding the two deltas to `parsed` and `imported`. At the end it divides by `state.iterations()` to set `parse_ms` and `import_ms`, and sets `ratio` to imported over parsed. None of this is specific to ONNX. Only the two callables and their labels are.

I'm moving the loop and the counters into a shared header, `processor_ratio.hpp`. It holds a `bench_support::time_ratio(state, name_a, fn_a, name_b, fn_b)` helper, and the benchmark passes it two lambdas labelled "parse" and "import". I'm not building something more general, like N-way timing or a fixture class: two named steps with a ratio is exactly what this benchmark needs. With the helper in place, this file no longer needs `<ctime>` or `process_seconds()`. The comment also loses its note about shared machine load, because that reasoning now belongs with the helper.

The helper has to keep the behaviour intact. The two steps stay in a fixed order within each iteration. The counters presumably get named from the labels, so `parse_ms`, `import_ms` and `ratio` should come out the same as before. I need to check that the helper names them that way, since anything reading the output depends on those names. `DoNotOptimize` stays inside the lambdas, so the compiler can't drop the work. The divisor is still zero if parsing takes no measurable time; that is unchanged, but it's worth confirming the helper doesn't make it worse. The build must put the new header on this benchmark's include path. A quick run should show the same three counters, with plausible values.